Template clean-up only ever removes tongues and necks one or two pixels wide, whatever the print scale. At template resolutions, slightly wider slivers survive and print as spikes and wiggles too thin to paint. Neck removal should follow a physical width on paper, without swallowing regions the width test keeps.

Today TemplateCleanup copies the minimum area and width from the template controls and switches on neck cutting when MinDiameter reaches MinNeckDiameter. CutNecks then always tests a 3 × 3 square. The plan now works out a neck width in pixels from a millimetre figure, so TemplateCleanup has to turn that into a square size for the settings. The square is centred on a pixel, so its width must be odd. I round the control to the nearest integer with std::lround and step an even result down by one, so the square's width is odd. I clamp it to at least MinNeckDiameter. I also cap it at MinDiameter first, because a neck square wider than the regions the width test keeps would eat regions that should stay. That is why I don't simply use the millimetre width as it is. The new std::lround needs <cmath>.

A zero neck width, the default, rounds to 0. That becomes -1 and then clamps to 3, which matches today's behaviour. The square only matters when CutNecks is on. A test should pin the mapping down: 0 gives 3, 4.6 gives 5 and 6 gives 5 when MinDiameter is large, and the result is capped by a smaller MinDiameter.